The search entry in the ask view has only placeholder text. Placeholder text is not a dependable accessible name, so screen readers may announce the field without saying what it is for. The entry should expose a clear accessible label, "Search", so assistive technology users know what the field does.

In ask_view, the search box gets a Gtk::Entry whose only description is the placeholder "Search guides, keybinds, commands…". That text is visual. It may disappear once the user types, and it is not guaranteed to become the accessible name. The entry has no label widget beside it either, so assistive technologies probably get no proper name for it. The fix is to give the entry an explicit accessible label of "Search". I use the project's set_accessible_label helper from ui/accessible.hpp and include that header. Adding a visible Gtk::Label would also work, but it would change the layout, and the existing tests pin down search()'s children, using index 1 as the results list.

The existing layout test should check that entry() carries the accessible label "Search" through testing::has_accessible_label. It should sit next to the placeholder assertion so both the visual hint and the accessible name stay pinned.